Pasting into a number box gives numbers nobody meant. Each refused character is dropped and the rest is joined, so "1,2a3" becomes 123, "2.5" in a whole-number box becomes 25, and "-40" becomes 40. Refused characters can beep more than once. A paste should keep only the leading number, stop at the first refused character, pass over blanks and line breaks around it, and beep once at most. Opening a box's right-click menu must not count as leaving the box, so the value is not clamped. A spinner with no name should be read by its box's name.

Today a paste, a middle-click and a drop all go through pasteTyped and typeText. These type the text one character at a time through the keyPress signal, and any character a handler sets to 0 is simply skipped. That suits a free-text box, but in a number box FilterDigitKey and FilterDecimalKey refuse the separators and the letters, and the digits on either side then run together. The box cannot tell a paste from typing, so it cannot stop early, and each refused key probably beeps on its own. The number filters live in another file from the typing loop, so I need a small shared record of the paste in progress. It will be a TypedPaste with a numberBox flag and a beepHeld flag, returned by CurrentTypedPaste.

I don't want the typing loop to guess which filter is attached. The filter marks the paste as a number paste when a key reaches it. After that, the first refused character ends the paste, and blanks before and after the number pass silently; onlyBlanksFrom helps decide whether what follows the number is only blanks. In other boxes the old behaviour stays: refused characters are left out and the rest is typed. Line breaks, tabs and other control characters become blanks, because the box holds one line. That is why " 77\r\n" can land cleanly. Beeps asked for during the paste are held, and at most one sounds when the paste ends. A paste also ends when the box is full, which needs room(): the characters the box still takes in place of its selection. A scope object sets the current paste and restores the previous one, since a handler may paste into another box in the middle.

The context menu has its own problem. Opening it takes the focus, so focusOutEvent emits lostFocus and the number box clamps while the user is still inside it. Coming back runs the got-focus path and could disturb the selection that Cut and Copy act on. I'll hold the open menu in a QPointer and note in focusOutEvent that the focus went to it. Then lostFocus is not emitted, and the next focusInEvent goes straight to the base class. The paste entry is found by findChild on "edit-paste", and on toolkits that don't name it the typed paste is bypassed. StandardMenuAction falls back to the translated caption before the tab.

Nearby, setBoxText should skip setText when the text is unchanged, because setText clears the undo history. The spinner's setName comment says that without a name both would borrow the frame caption. I'll keep a QPointer box_ and read the spinner by the box's name, reporting the spinner's value rather than the mirrored bar's.

The tests should pin a table of pastes over a selected "42": "2.5" into whole numbers gives 2, "1e3" gives 1, "-40" is refused with one beep, "12 34" gives 12, "abc" leaves 42, and " 77\r\n" gives 77 with no beep. The existing paste and drop expectations change to match, for example "1,2a3" now yields 1.